A value that holds an object the knowledge language has already freed still gets described and resolved as if the object were alive. GetToString and Resolve then read freed memory. Such values should instead be reported as a freed object of their class, and resolving them should leave them untouched.

Today, for dtObject, GetToString calls dynamic_cast on FObject and then calls ClassName on it. Resolve also calls dynamic_cast to tell whether FObject is a TBindingInfo. Both read the object's memory, which is invalid once the language has freed the object. A shared registry of gone objects now exists: NoteGoneObject, GoneObjectClass and ForgetGoneObject, with GGoneObjectCount as a cheap gate. In GetToString I check GoneObjectClass before anything touches the object and return "<Freed Object: " plus the stored class name plus ">". In Resolve I break out early, so a gone object resolves to itself. I gate that check on the atomic count so the common path costs one relaxed read.

The address can be reused. A new TBindingInfo that lands where a gone object was calls ForgetGoneObject in its constructor, so it resolves as a binding again. Other reused classes probably need the same claim, and that still needs a look. Tests should pin three cases: a noted object prints as freed, Resolve returns it unchanged without needing a context, and a binding info made at a noted address resolves normally.